Importing a large question file is slower than it should be. The helper that splits text into lines walks every character by hand to find line ends. The split should stay exactly as it is: LF, CR and CR LF each end one line, lines are numbered from one, and the visitor can stop early. It should just run faster on big inputs.

Today forEachLine keeps a raw pointer into the text. For each line it steps forward one QChar at a time until it meets LF, CR or the end. It hands the slice and the next line number to the visitor, skips one extra character when CR is directly followed by LF, and moves past the break. That per-character loop is what I want to replace with QStringView::indexOf, which is a fast character search. I can't ask it for "LF or CR" in one call, so I keep two positions, the next LF and the next CR. I search for each again only when it has fallen behind the current start, and the line ends at the smaller one that exists. This way each character is looked at by roughly one search per kind of break, not searched over and over.

The edge cases stay as they are now. An empty text gives no lines. A trailing break does not add an empty final line. A lone CR counts as a break. For CR LF, the CR is found first and the LF right after it is skipped, so it is one line. Two CRs in a row give an empty line. Once a search returns -1, that position stays -1 and is never searched again. A test should pin down the line contents and numbers for mixed LF, CR and CR LF text, with and without a trailing break, and check that an early stop by the visitor is respected.